Every camera photo taken keeps its full pixels, about 12 MB, in the picture list until its PNG encode finishes and the event loop runs. When several photos are taken in a row and then sent, memory balloons. Also, each PNG's buffer is left holding slack it never uses. The list should keep only what each picture needs.

Today AddPicture starts the encode and appends the picture with its Bitmap. The Bitmap is dropped only in a continuation on the Png future, and that continuation runs on the event loop. If the user takes photos back to back and then hits Send, no continuation runs in between, so every photo's pixels stay. The plan is to drop the Bitmap right after the tab has drawn its icon from it. The encoder already holds its own copy of the image, which QImage shares implicitly, so the pixels live until the encode is done with them. That breaks the current rule in TPicture::Picture: an empty Bitmap with Encoding set would call Png.result() on a future that may not be finished. I make that path wait through MainThreadWait::WaitFor, so the main thread does not block the event loop badly.

In EncodePng, the QByteArray grows in steps while QBuffer writes to it, and it can end up about half again the size of the PNG. Since the list keeps these bytes for the picture's whole life, I close the buffer and squeeze the array. A test should check two things. First, Picture() on a just-added photo returns the decoded image while the encode is still running. Second, the encoded bytes' capacity matches their size. The header comments for Bitmap and DropBitmap also need rewording.